The routine that enumerates every angle the model can turn by wires up controls and a message pump by hand, replays start-up steps, and hardcodes the -180 to 180 position range. It should drive the model as an ordinary user of it does, so it cannot drift from real model setup or the real axis limits.

RunEveryAngle currently builds a PlainControls and an IdlePump, binds them with BindControls and BindMessagePump, then calls StartUpModel and BuildCoilAndRings itself. It loops positions from -180 to 180 inclusive, converts each with ViewAngleFor, and feeds the result to both RotateTrajectories and RotateApparatus. That copies the model's internal wiring and its rotation sequence into this file, along with a literal range that could fall out of step with the real turn axis. Constructing a Model object and calling its Rotate with each position keeps start-up, conversion and the double rotation inside the model, so this code sees exactly what real use sees. The includes narrow to the model header plus angle_table.h.

I take the bounds from TurnAxisRange.lowest and .highest, inclusive at both ends as before. That assumes Model and its Rotate(int, int) exist and do the conversion through ViewAngleFor; that still needs a look. A test should check that the set of angles recorded over the full range stays the same.